The takings window's totals grid labels the bank-transfer payment method just "Bank". That is vaguer than it should be next to "Card", "Cash" and "Other". The row should read "Bank transfer", so the window, its CSV and its PDF name the method plainly. The test that checks the grid should expect that wording.

The test theWindowShowsPrintsAndSavesTheDaysTakings opens the takings dialog and compares the grTotals cells row by row. Today it expects "Bank|0|0.00|0.00" as the third row, between Cash and Other. Once the label of that payment method becomes "Bank transfer", this comparison fails even though the counts and amounts are unchanged. So the expected list needs the new wording and nothing else. The Card, Cash, Other, VAT 12 % and Total rows stay as they are.

The label probably comes from a shared payment-method name used elsewhere, such as the accounts grid's method column and the saved CSV and PDF. I still need to check where the text lives and whether other tests or translations expect "Bank". The grAccounts row shows "Card" and is unaffected. The test should pin down the exact totals row text, including the zero count and amounts, for a day with no bank-transfer payments.